A button's normal picture is drawn eagerly, so windows that are not shown yet still pay for drawing their buttons at start-up. The normal picture should be produced only when the button is first painted or its picture is first asked for, and then exactly once.

Today BitmapStateButton already lets the hot and down pictures come later through setLaterStates and withStates, which take the maker out before running it. The normal picture has no such path: m_normal is a plain member, bitmap() hands it out directly, and currentBitmap() returns it. So a window full of buttons whose normal pictures are drawn up front holds up the start even if it is never opened.

I mean to mirror the later-states pattern instead of inventing a separate mechanism. I'll add a setter that stores a maker and repaints. I'll also add a const normal() accessor that exchanges the maker out for null before calling it, so a maker that reaches back into the button finds nothing still pending. For that, m_normal and the maker become mutable. bitmap() and both fallbacks in currentBitmap() must go through normal(). A test should take both routes, a screenshot and a bitmap() call. It should check that nothing is made before either route, that the picture is red on first use and again after, and that the maker ran exactly once.